The game's state is a long list of separate process-wide globals, and each run is reset by a hand-written function that has to repeat every starting value. That reset already misses some of them: the per-question media flags, the quiz title and theme, the question count and the answer time all carry over when the test harness plays several runs in one process. Paths are also built into a shared scratch buffer that callers have to know about. Each run should start from a complete, known state that is defined in one place. Building a data path should write into a buffer the caller provides.

Right now the header declares about forty separate globals covering the quiz, the pupil's progress, the pupil's record and display copies of the names, the question-screen bitmaps, the data-tree prefix, the display scale, and the class settings. The driver's EtatInitial zeroes `Question` and `JoueurSolo` with memset, clears `Joueur` and the three name copies, and sets `QuelNiveau`, the counters, `TempsSecondes = -1`, `PremiereCompteur` and `PremiereJoueur` to 1, the archive and bitmap pointers to null, and `CheminDonnees` back to ".//InfosQuizz//". It does nothing with `VueImage`, `ExtraitSonEcoute`, `VideoVue`, `Questionnaire`, `Theme`, `EnteteClasse`, `GetInfosJoueur`, `NbQuestionsM0`, `NombreQuestions`, `TempsAttente1/2` or `TempsReponseAutorise`. The starting values also live in two places: the global definitions and this function. Any global added later can be missed in the same way.

I plan to group the state into four aggregates with default member initializers, so that the starting values are written exactly once, next to the fields. The class settings and data prefix go in one, the pupil record and its display copies in another, the quiz and progress in a third, and the scale, the archive and the question-screen bitmaps in a fourth. There is one instance of each: `Classe`, `Pupille`, `Jeu` and `Vue`. EtatInitial then reduces to assigning a fresh record to each, and it cannot fall out of step with the fields. I considered two other approaches. Extending EtatInitial with the missing lines keeps the duplication. Memset does not work for the non-zero defaults: `TempsSecondes` -1, `PremiereCompteur`/`PremiereJoueur` 1, `QuelNiveau` -1, the scale factors 1.0, and the data prefix. I also considered passing the state everywhere as parameters, but that is too large a step to take across every screen at once. Some functions, such as `AfficheQuestionReponses`, can take the records explicitly where that reads better. `Fichier` stays a separate global because it is a stream, not run state.

I want to remove the `Chemin` and `msg` scratch globals. `CheminJoueur` will write into a caller buffer with its size and return 0 when the result does not fit, and I will add a path-size constant for callers to use. `LitInfosJeu` currently leaves `Chemin` set to the settings file's path. I will drop that behaviour from its comment and add a function that produces that path on request into a caller buffer. The benchmark's `CheminQuizz(Chemin, …)` call will switch to a local buffer.

The largest part of the work is probably the rest of the project. Every use of the old names must be qualified with the right record: the driver, the screens, the bench harness, and the tests that fill in `Joueur` or set `NombreQuestions`. Any remaining use of `msg` or `Chemin` needs a local buffer of its own. I also need to check that `LibereRessources` still releases `Vue.Donnees`, since the record only holds the pointer.

For edge cases, the fresh records have to reproduce the old starting values exactly, including the data prefix the benchmark sets by hand, so that a first run behaves as before. `FicheQuestion` and `FicheJoueur` must still value-initialise cleanly with `{}`. `CheminJoueur` has to keep the "%s%s%s//%s_%s.txt" layout and set MessageErreur on failure.

The tests should check the joueur path in a caller buffer, for example ".//InfosQuizz//joueurs//DEMO//MARTIN_Julie.txt", and also its failure when the buffer is too small. They should also check that after one run has changed fields, including the media flags and the class settings that were previously missed, resetting the state brings every field back to its starting value, so that consecutive runs in one process start the same.